Cross-reference tables whose rows are not exactly 20 bytes are misread. The format asks for two-byte line ends, but real writers end rows with one byte (19-byte rows) or three (21-byte rows). Today such a table is probably taken apart at fixed 20-byte steps, so every row after the first is shifted, and lookups can return wrong offsets or fail. Rows of 19, 20 or 21 bytes should all read the same way. A subsection whose rows fit no single length should be refused with a clear InvalidInput error that names the table's file offset and the subsection, and is never read as offsets.

The table section keeps each subsection's rows as raw bytes keyed by the first object number. A lookup finds row i at i times kRowLength, which is 20, and parses a row only when it is looked up. That lazy parse is why the existing test with "00000000x9" only warns at lookup time. So the whole scheme rests on every stored row being exactly 20 bytes. The reading side of parse_xref_table most likely copies count times 20 bytes per subsection. With a 19-byte or 21-byte writer, every row boundary after the first drifts, and a drifted row can still look like digits, space, digits, type. That is the real danger: a wrong offset that is silently accepted.

I could store a row length per subsection and teach the lookup about it, but that spreads the variation into every consumer of the stored rows. I would rather normalise while reading. For each row I read an 18-byte body ("nnnnnnnnnn ggggg n") and check it strictly: ten digits, a space, five digits, a space, and n or f. Then I consume between one and kLongestRowEnd (three) bytes drawn from space, CR and LF. The row is stored as its body followed by CR LF, so lookup still steps by 20 and nothing downstream changes.

The length has to be fixed from the first row. Its line end is taken greedily, up to three bytes. Every later row must then take exactly that many. That rule is unambiguous because the next row has to begin with a digit right after the line end, so no other length could read every row. Mixed files fail. Twenty bytes then nineteen fails because the second row finds only one end byte where two are expected. Twenty-one then nineteen fails the same way. Four end bytes leave a stray newline at the start of the next body. A missing line end yields zero bytes. A letter in the offset, a four-digit generation, a leading blank, an unknown type letter, or "trailer" arriving before the counted rows all fail the body check. Any of these returns an InvalidInput error built by fmt::format: "cross-reference table at file offset N: the rows of subsection F C do not read as rows of 19, 20 or 21 bytes". If the input simply ends mid-table, I keep the rows read so far and warn, as a truncated file deserves.

One subtle case is a lone row followed by blank lines. Greedy reading takes three of those blank bytes, and whatever remains has to be absorbed before the next subsection header. That should be harmless if the header parse skips whitespace, but it needs a test so the lookups and the following subsection are confirmed to come out right.

The reading code needs <algorithm> for the digit check and fmt for the message. The lookup code stays untouched, since stored rows remain 20 bytes.

In the tests, I first pin the six line-end forms: space LF, space CR, CR LF, LF, CR, and space CR LF. Each should give identical lookups across two subsections, including a NotFound gap and max_object_number of 5. A helper parses the table from a given offset and asserts that the state sits at the 't' of the trailer, so the right number of bytes is consumed. Next I cover the blank-lines case. Last comes the table of refused variants. These start at file offset 6, behind a junk line, so the message has to carry the real table offset rather than zero.